When a camera RAW file is shown through its embedded colour preview, the whole preview bitmap is copied into a full-size picture first and only scaled down afterwards. For thumbnails and small views this costs time and memory for pixels that are thrown away. I want a colour preview that is rendered small to be shrunk while it is turned into Qt's 32-bit pixels. The result must keep the right orientation and the exact requested size. It must average neighbouring pixels fairly, and it must never read the padding at the end of libraw's rows.

Today the libraw decoder's openPreview takes the processed preview by reference. A JPEG goes to openJpeg. An 8-bit bitmap with one or three colours is wrapped in a QImage of Format_RGB888 or Format_Grayscale8, with a stride of width times colours, and copied. So every colour preview becomes a full-size RGB888 copy. Whoever renders it small then converts and scales that copy. For a camera's preview shown as a thumbnail, most of that work is wasted.

My plan is to keep libraw's buffer alive instead of copying it. openPreview will take ownership of the processed image through a unique_ptr with its ProcessedFree deleter. When a render is asked for, one pass will read the RGB rows and write RGB32 pixels directly, averaging each shrink-by-shrink square. I will put that pass in a shared decoder helper in platform/decoders/decoder.h, taking the data, width, height, stride and shrink factor, so it can be tested on its own. Scaling a QImage afterwards is the obvious alternative, but it needs the full-size copy first, and avoiding that copy is the whole point.

The edge cases come from the arguments. A shrink below one must act as one and copy pixels as they are. A shrink larger than the picture can hold must be held back. On a four-by-two picture, a factor of three gives the same two-by-one result as a factor of two, so the factor is capped by the picture's smaller side. The stride can be wider than three bytes per pixel, and the padding bytes must never be read. Averages are truncated: a green channel summing to 150 over four pixels comes out as 37, not 38. The output is always Format_RGB32.

In the test file I will pin this down with a data-driven test on two rows of four pixels, each row padded with one 255 byte to a stride of 13. It covers shrinks of 1, 2, 3 and 0 and compares every expected colour. A second test uses a 33-pixel-wide, three-row picture on 104-byte rows filled with 0xee. It is made of eleven three-by-three squares of distinct colours and shrunk by three, so each square maps to exactly one output pixel. Any error in how the pass strides across bytes, or any read into the padding, would show up as a wrong colour.

The orientation test for each format also gains a render at a quarter of the natural size, beside the natural and triple sizes. A turned RAW preview that is shrunk as it is copied must still come out upright and exactly the requested size. Whether a final scale is still needed after the integer shrink, to hit that size exactly, is something I need to check in the render path.

Grey previews probably keep a simpler path; I will check that they still open. The JPEG branch now builds its QByteArray from the owned pointer, and anything else that calls openPreview must be updated to pass ownership. The test file needs to include the decoder header to reach the helper.